Replays do not capture everything that reaches the game. Pad buttons go straight to the form, and so does the automatic pause when the window loses focus, so neither is recorded. A key-down event is stored with only its key and shift state, not its scan code or whether it was a repeat. A replay of a session where any of these mattered drifts away from what actually happened. I want these inputs recorded and played back exactly. The replay file round-trip tests should cover them, and files that name a pad button that does not exist should be rejected as damaged.

Right now a key-down record holds only Key and Shift. The desktop loop hands pad buttons to form.FormPadButton through form.Errors.Run directly. It does the same with form.PauseGame on focus loss. Neither call goes through TFormEvents, so no record is written. On playback the form gets a different stream from the one it saw live. A press that opened the pause menu or rebound a control is simply missing. Any handler that looks at the key's scan code or at auto-repeat also sees zeros.

I am widening the KeyDown record with Code and Repeat, and adding two record kinds at the end of the enum: PadButton carrying a Button byte, and PauseGame carrying nothing. I append them after JoystickRead rather than slotting them in, because the numbering is the file format. ReadRecord's range check then moves its upper bound to PauseGame. I could have folded pad buttons into KeyDown, since the pad already yields a Key. But the form returns whether it took the button, and that decides whether a KeyDown follows. Recording the button as its own event keeps that decision replayable. It needs TFormEvents::PadButton to return the form's answer.

For the test file, the serializer and parser must agree on the new bytes. I want the round-trip helper EveryKind to exercise the edges. That means a key with Code 0xFF and Repeat true, a button at PadButtonCount - 1 (the highest valid one), and a bare PauseGame record. ExpectSame also has to compare Code, Repeat and Button, or the round trip would pass with those fields dropped.

Damage checking needs one more case. The parser rejects a button byte at or above PadButtonCount by failing the reader. That failure should surface as "damaged pad button record", following the pattern the existing damaged-record message takes for the timer tick. So I build a replay whose records are the PadButton kind byte followed by PadButtonCount, one past the last, and expect ParseReplay to report Damaged with that wording. The unknown-kind case with 99 should still fail, since 99 stays above the new upper bound.

Elsewhere, RecordName needs names for the new kinds, and the no-payload switch arms in AppendRecord and ReadRecord need PauseGame added. The header comment should list the new events. The KeyDown signature on TFormEvents becomes a KeyDownEvent. The desktop loop still calls events.KeyDown(pad.Key, 0), so that call site probably needs a look, either an overload or an update. Separately, replays now carry settings and skip the settings file, which is related but outside this test file.